Each category check repeats the same boilerplate: open the check log, bail out if that fails, compute a verdict, maybe apply the model's xfail marker, then close the log. Whether the marker applies differs from check to check and rests on per-check flags. The argument lists for kestrin are built inside whichever check uses them, and some checks borrow helpers from unrelated ones. I want the logged-check lifecycle handled in one place with uniform marker treatment. I want kestrin's command lines built in one place too. Each check file should depend only on what it actually uses.

Today `check_trace_cases` serves both the simulate and the trace checks. It returns a Skip with `kind.no_cases` when there are no cases. Otherwise it calls `open_check`, returns the error if that fails, builds one kestrin invocation, runs every case through `run_case` into a `Tally`, and turns the tally into a result with `tally_result`. After that it applies `apply_xfail_marker` only when `kind.applies_marker` is set, which is true for SIMULATE and false for TRACE, and hands the verdict to `close_check`. The verify check and the simulate-repl check have the same open, run, mark and close shape written out by hand. The verify check always applies the marker.

I don't want that sequence copied into every check with a flag deciding one step of it. I'd rather have a single helper that takes the output dir, category and model plus a callable that gets the `CheckLog` and returns a `ModelResult`. Verify already moves to `logged_check` in that form, and the simulate-repl check gets the same treatment. So here I pull the case loop into a `cases_result` function and call it from inside `logged_check`. The `applies_marker` field then has no reason to exist in `TraceKind`.

I could keep the flag and pass it into the helper. I'm choosing not to. A per-check switch is exactly the inconsistency I'm removing. What I still need to confirm is how `logged_check` treats the marker. If it applies the xfail marker to every verdict, the trace check starts honouring a marker it used to ignore. I have to check whether any model's baseline carries one that would now change a trace result, and decide that deliberately rather than by accident.

The argument lists move out as well. The simulate arguments (`simulate`, `-m`, the tool model name, the display path) and the bare `trace` argument come from `simulate_args` and `trace_args` in the shared kestrin command-line header. The verify file gets its arguments from the same header instead of pulling `push_queue_args` from the lts check. The lts file itself is splitting into capture, gold and internal pieces. With that, the catch-all checks header goes away from this file. I include the file's own header first so it compiles standalone, and add the command-line header in its place.

On edge cases, the empty-cases Skip and the foreign-model Skip both return before any check log is opened, and that order stays. `args` is captured by reference and moved inside the lambda. That is fine only if `logged_check` invokes the callable exactly once, which I should verify. A test should pin several things. Both checks still pass kestrin exactly the same arguments. A model without goldens yields Skip with "no simulate goldens" or "no simulate-json goldens" and leaves no log directory. A failing `open_check` still surfaces its error result. A model with an xfail marker gets the expected status from simulate, and from trace under whatever rule I settle on.